The partition table fuzz target only exercises the master boot record walk. Drives partitioned with a GUID partition table are now read as well: a protective entry at offset 0 leads into the GUID header and entry array. That reader is not fuzzed at all. It has to survive headers, counts, entry sizes and entry locations that are nonsense or overflow 64-bit arithmetic, and it must never write to the disk. The fuzzer should feed it arbitrary bytes as 512- and 4096-byte-sector disks and check its results. The standalone run should generate disks realistic enough to get past the checksums, and it should report how many GUID tables were actually read.

Right now the fuzz target has a single job. For any input, walkOnce opens a MemoryStream over the bytes and walks the partition table from the first sector, with and without a known length and at some offsets. It checks invariants and keeps tallies in Totals. The standalone DiskGenerator only builds master boot record disks with slots, signatures and extended chains. None of that reaches gpt::read, which ReadPartitionTable now calls through AddGptRows whenever the table at offset 0 has a protective EE entry.

I want a readGptOnce that calls gpt::read directly on the raw bytes, once with a 512-byte sector size and once with a 4096-byte one, and passes the input size as the length. AddGptRows tries exactly those two sizes when a device reports no geometry, so both need coverage. Going through AddGptRows instead would need a protective record in every input and a Backend around it. Calling the reader directly reaches it with every input, which is what coverage needs.

The invariants to check are these:
- The device records no writes.
- There is at most one note.
- There are no entries unless found is set.
- Entry numbers strictly increase.
- No listed entry has an all-zero type, since that would be an unused slot.
- A name fits in 36 UTF-16 units, which is at most 144 UTF-8 bytes.

I also pass each entry through MakeGptRow and require a non-negative byteOffset and byteSize. MakeGptRow clamps firstLba and the sector count against INT64_MAX divided by the sector size. A lastLba below firstLba gives zero sectors. Huge LBAs from a fuzzed entry are exactly what could otherwise wrap into negative values. A gptTables counter goes into Totals and the final summary line, so a run shows whether anything got past the header checks.

Random bytes almost never produce a valid CRC32, so pure mutation would stall at the header checksum. The generator therefore returns a guidDisk on a quarter of its draws. That disk has a protective slot, a signature, and a primary header at LBA 1, plus a backup at the last sector about half the time. Each header carries "EFI PART". Its header size is usually 92 but sometimes random, and its own-LBA field is usually right. The entries LBA is mostly inside the disk but sometimes a random value shifted left by up to 39 bits. The entry count is mostly under 200, occasionally a full random 32-bit value. Entry sizes are drawn from 128, 256, 17, 0, 136 and a random value.

The array CRC is computed only when the array fits on the disk. I guard count times size and start plus bytes against the disk size first, so the generator itself never overruns. The header CRC is filled in five times in six, leaving room for failed checksums. For the CRCs I use zlib's crc32, so the fuzz build now needs zlib linked, and that still needs a look in the build files.

A test should show that malformed tables never crash the reader. It should also show that results never carry negative ranges or out-of-order entries, and that the generated corpus actually yields read tables, so the count in the summary should be above zero.